The tests model keeps accessors and a stored error string that nothing reads: it remembers the last failure even though failures already reach callers through the error out-parameter or the DatabaseFailed signal. Drop this dead state so there is one clear error path.

Right now TestsModel exposes IsActive() and LastError(), and stores m_lastError in three places. FetchKeys copies the engine text into m_lastError and into the caller's error pointer. fetchMore sets it before emitting DatabaseFailed. CachedRow even uses a const_cast to write it when RowsByKey fails. Nobody reads LastError(), probably, and IsActive() appears equally unused, though I still need to search the project to confirm both before deleting them. m_active itself stays, since the model still uses it internally.

The cleanest path is to delete the accessors and the member. FetchKeys can then pass its error pointer straight to ViewKeys, with no local string. CachedRow can pass nullptr to RowsByKey and keep returning nullptr, so the row paints blank and the next paint retries. That also removes the const_cast. fetchMore still needs its local text for the signal. A test should check that a failing ViewKeys still fills the caller's error and sets the model to at-end, and that fetchMore still emits DatabaseFailed.